The desktop window has no way to open the preset library. Users should be able to show it from a Library menu in the menu bar, or with a keyboard shortcut. Preset history still needs a home once it leaves the stray second "Preset" popup.

Right now buildMenuBar adds two popups named "_Preset". The first comes from buildPresetMenu. The second, added right after it, holds only "_History...", which calls commands_.history. That duplicate is odd. I'm moving History into the real Preset menu, after its own separator below Copy as Text, so the slot freed in the bar can hold a "_Library" popup with one item, "_Show Library". Like Monitor, this item goes through run(WindowCommand::Library) and is stored in menuItems_. That way the new ctrl+l shortcut and the menu share one path. run gets a Library case that calls commands_.library when it is set.

Other code has to move with it. WindowCommand needs Library and WindowCommandCount must go to 9. Shortcuts grows to 10 entries with ctrl+l added. WindowCommands needs a library callback. The headless runner's runShortcut switch and the script menu names need matching cases. A test should check that ctrl+l and "menu library" both reach the library. It should also check that "menu history" still works now that History lives under Preset.